The edition descriptions carry three details that nothing else depends on: each control's field-enter handler name, the data source's component name, and the version-information file description. They add noise to every edition and its tests. Drop them from the model while keeping every other edition value as it is.

Today every ControlDescription has an enterHandler, set to the control's name plus "Enter" by addLabelledControl and typeCheckBox. The audio edition overrides DBEdit4 to share "DBEdit11Enter". Edition also has dataSourceName and fileDescription. setEditionConstants takes these as two trailing parameters, and makeContactEdition sets them by hand. The fields describe component wiring and version resources rather than the edition's behaviour, and they probably have no reader besides the tests. So I am removing them outright rather than keeping them with defaults.

That means removing the struct members and their comments. setEditionConstants drops its last two parameters in both the header and the definition. Each edition builder needs a look: the audio one loses its DBEdit4 override and comment, and the others probably pass the extra arguments too. In the tests I delete the contact expectations for these fields, the per-edition Expected entries, the non-empty enterHandler check and the EnterHandlers test. The remaining expectations should still pin titles, headings, layouts and controls unchanged.